An SQL UPDATE rewrites each matched row in storage, but the insert counter in the database metrics does not move. Someone watching that counter sees no writes at all, even when an UPDATE rewrites many rows. Each row an UPDATE stores should count as one insert, the same as a row written on its own. The delete counter should keep reporting one per deleted row.

Right now write_updated_rows encodes each updated row and pairs it with its key. It gathers the pairs in `pending` and flushes them through insert_batch_apply whenever `pending` reaches kRowsPerWrite. It flushes once more at the end if anything is left. Nothing here touches Counter::insert_count, so the rewritten rows go unrecorded. Calling db.metrics->increment once per row inside the encode loop would work. I'd rather count at flush time, once the batch has actually been applied. Then a batch that fails to write is not counted. Doing that needs Metrics::increment to take an amount, which defaults to one, so a whole batch is one add to the striped counter.

Both flush points have to count, so I'll put the count and the write in one small helper and call it from both. The empty case still returns early without writing. delete_keys currently loops calling increment once per key, and with the new overload it can add `count` in one call. Tests should check that an UPDATE touching three rows raises insert_count by exactly three. Since DELETE's counting code changes too, they should also check that a DELETE of one row leaves delete_count at one.